Snapshots are saved as uncompressed bitmaps, even though they carry a .jpg name. Such files are large, fill disks quickly and are mislabelled. Snapshots should be written as real JPEG pictures by default, and the tests should still confirm that each snapshot exists and has the right frame size. An explicit option should keep bitmap output for anyone who wants to compare against brelk's own pictures.

In the bad-input and odd-frame-size scan tests, a snapshot is checked by calling stat on xx1.jpg and comparing st_size with snapshotBytes(width, height). That works only because the file is a bitmap, whose size follows exactly from the dimensions. Once the scanner writes JPEG by default, the size depends on the content and the quality, so no expected byte count exists. I'm replacing that check with isJpegSnapshot(path, width, height). It should verify that the file is a JPEG and that it decodes at the given dimensions. The BadInputTest case uses 320×240. OddFrameSize passes its parameterised width and height, and that matters most there, because odd sizes are where a JPEG encoder is most likely to pad or round.

The snapshot suite changes in the same way. Its fixed byte constant gives way to kWidth and kHeight, and bitmap output gets its own test under --format bmp, using bmpSnapshotBytes. The ulimit test needs a smaller file-size limit, because a compressed JPEG probably fits under the old one and the write would no longer fail. Watch options gain format, quality and retention parsing. A test should pin down that the default output decodes as JPEG at the recording's dimensions.